Today the settings file is read whole at every window start, however big it is. A huge file takes time and memory for nothing, and saving can quietly overwrite a file that is not ours. Loading should give the default (ticked), and saving should fail and leave the file untouched.

Now readWhole pulls the file in whole through istreambuf_iterator with no bound. Our settings file holds one setting in a few dozen bytes. So a file of a megabyte or more is almost surely not ours, and saveMismatch, which reads the old file back to keep its other bytes, would rewrite and replace it. I'll cap the read at a fixed limit, kLargestFile, set at 1 MiB in the header. Reading one byte past the limit tells "at the limit" apart from "beyond it." A file that is too large counts as unreadable. Then loadMismatch falls back to the default, and saveMismatch raises IoError through the path it already uses for "cannot be read back." That keeps the rule in one place rather than adding a stat-based check that could disagree with what is read.

The limit is inclusive: exactly kLargestFile bytes still reads. The test in this file writes a valid "[Option] Mismatch=0" header followed by kLargestFile semicolons. It checks three things. Loading gives true even though the header says 0. Saving throws IoError. The file's bytes are unchanged afterwards. The fuzz checker also needs the same refusal branch for inputs over the limit, and the saveMismatch comment should list the size as a reason it fails.